Some of the main form's members still use terse prefixed names: the busy progress bar, the menu that pops up after a file is saved, and that menu's two actions for opening the result in a browser and opening its folder. The names say what kind of widget each one is, not what it is for, which makes the form and its tests harder to read. These members should get descriptive names that state their purpose, with no change in behaviour. Every test that reaches these members should keep passing unchanged apart from the names.

The form exposes its widgets as public members, and the tests reach into them directly. The progress bar that signals a running conversion is Prg_Busy. The menu offered after saving is Pop_Saved, and its actions are Act_OpenInBrowser and Act_OpenFolder. In this test file, Prg_Busy comes up in the idle check, in the progress-reporting test that connects to its valueChanged signal and records value and maximum, in the watchers that wait for busy signs to appear, and in the duringError lambdas that confirm the form is idle when an error is shown. Pop_Saved comes up where a test checks that the saved-file menu stays closed after a run.

What bothers me is that the prefix names the widget type, which the C++ type already states, while the purpose is squeezed into one short word. I want names that read as plain English: busyBar, savedFileMenu, openInBrowserAction and openFolderAction. This is a pure rename. No logic around visibility, maxima, cursors or the menu changes, and the assertions stay the same apart from the identifiers they name.

I could add accessors or aliases and keep the old members for compatibility. But the members are only used inside the project, mostly by the form itself and its tests, so a second name would just add noise. A straight rename across every user is simpler and leaves one obvious name. I am deliberately not renaming But_File and Lab_Site in this pass. They still appear in these tests under their old names, and I would rather keep this step small and limited to the busy bar and the saved-file menu group. The inconsistency is something to come back to.

Beyond this test file, the renamed members have to change wherever they are declared and created. That is probably the form's header, and possibly a designer file if the widgets come from one. The form's own code that shows and hides the bar, sets its range, and builds and opens the menu must follow. Another test file also uses these members. It takes the menu pointer for geometry checks, triggers the two actions directly, and checks bar visibility around stepStarted and stepEnded, so it needs the same edits. I should search the whole project for the old identifiers, including string-based lookups such as objectName or findChild, because those would not fail to compile and would break quietly. If the object names are set from the member names, any stylesheet or lookup keyed on them needs a look as well.

There are no edge cases in behaviour because none is meant to change. The risk is a partial rename. A lambda capturing the old name would fail to build, which is easy to catch. A string lookup that silently returns null is the real danger.

For verification, the existing tests already pin down the behaviour. The bar is hidden when idle and shown during a step. Its maximum is 150 while values are reported and reset to 0 afterwards. It is hidden again when an error is displayed. The saved-file menu stays closed after a run, and triggering the two actions opens the file and its folder. If all of these pass with only the identifiers changed, the rename has kept behaviour intact.